When the program is asked to terminate while a modal window is open, it cancels that window and goes on closing everything else. This happens even if the window asked the user about unsaved changes and the user chose to stay. Closing should stop at that point and keep the user's work, and a later termination request should start again from the beginning.

Today CancelModalWindows walks the top-level widgets and rejects or closes each visible modal one. It returns nothing, so attemptClose cannot tell whether the user kept a window open and goes on with the close. I need to know whether the user was asked something while one window was being cancelled. I could inspect the window's state instead, but a window that stays visible may just be busy and close later. So I count prompts in ShowPrompt through a shownPrompts counter that is bumped before the handler, log or message box paths, and expose the count as PromptsShown. CancelModalWindows compares the count before and after each cancel. It returns false only when the window is still visible and a prompt appeared.

Rejecting one box can delete another, so the list has to hold QPointer entries and skip ones that have become null. When attemptClose gets false it sets m_state back to Idle. A test should install a prompt handler that returns "stay" and check that the close stops and that the next request retries. A second test should check that a still-visible window with no prompt does not block the close.